The plist peer tests are being tidied along with the other test files. The peer script now lives under tests/peers/, so the peer test and the shared sample header must point at that path, or the tests will fail to find the script.

In the peer test file, the two Python peer tests each set up the same temp directory and sample and each repeat the plistlib availability check through a one-off macro. That duplication should go: one test should cover both directions against plistlib and skip cleanly when python3 with plistlib is missing.

Today `run_peer` builds a shell line that runs python3 on the script at `/tests/plist_peer.py` under the source dir. It passes a command and a quoted path, and it succeeds when the exit status is zero. Two tests use it. `ReadsWhatPlistlibWrites` has the script write sample.xml and sample.bplist, then reads each with `read_plist_file` and compares the value and key order against `test::plist_sample()`. `PlistlibReadsWhatWeWrite` writes ours.xml and ours.bplist with `write_plist_file_atomically` and asks the script to check them. Both tests start with `REQUIRE_PYTHON()`, a macro wrapped around `have_python()`. Each builds its own `TempDir` and sample.

The script is moving to tests/peers/, so the path in `run_peer` has to follow, and the comment at the top of the file too. The sample header's comment names the same script, so I update it alongside.

The two tests share all their setup, so I fold them into one, `PlistlibAndWeReadWhatTheOtherWrites`. Because the skip check now happens only once, I inline the plistlib probe and drop both `have_python` and the macro. A shared fixture would also work, but for a single test it is more machinery than the job needs.

Merging has a cost. If the write step fails, `ASSERT_TRUE` stops the test before the reverse direction runs, so the reverse direction goes unchecked. I accept that, since both directions need a working peer anyway. The files keep separate names, sample.* and ours.*, so both sets can sit in one directory without clashing.

`keys_of` now lives in the shared test support, which the sample header includes. The call through `test::keys_of` here should still resolve. I still need to confirm that the build picks up the script at its new location.